The users screen does not show whether a user can still sign on. The list has only code, name, active mark and date/time. It leaves out the expiry date, so an administrator cannot see who is inactive or expired without opening each record. Users created before the active mark existed have no value in that column. The sign-on treats them as active, but their "Activo" box shows unchecked, so the screen disagrees with what actually happens. The list should show each user's expiry date and a status (active, inactive or expired) that matches the sign-on's decision. An unmarked user's box should show checked.

Today TFrmUsuarios builds DBGrid1 over TblUsuarios with four columns: CODIGO, NOMBRE, ACTIVO and FECHAHORA. FECHAVENCIMIENTO is edited through EdtFechaVencimiento but never appears in the list. ChkActivo is a DbCheckBox on ACTIVO with "N" as its unchecked value. A row with ACTIVO null, which is what older users have, therefore shows unchecked. The sign-on treats that same user as allowed in, so the screen shows the opposite of what happens.

I want the status text to come from the same rule the sign-on uses, not from a copy of it written into this screen. The login is being changed to read ACTIVO and FECHAVENCIMIENTO and to go through the shared sign-on guard. So I'll include data/SignOnGuard.h and derive the text from userState(activo, vence, today) and userStateText(). I'll put it in a calculated ESTADO field on TblUsuarios, filled in OnCalcFields, and add it to the grid after a VENCE column for FECHAVENCIMIENTO in dd/mm/yyyy. A calc field keeps the value out of the table and updates itself when the row changes. The alternative is filling grid cells by hand, which would go stale after a save. For "today" I'll use colombianTime on the current UTC time, the same clock the login's today uses. That needs einvoice/PosDocument.h. Using the local system date could label someone expired an evening early or late.

For the checkbox, setEmptyChecked(true) makes a null ACTIVO display checked. Clearing the box still stores "N". The cashiers screen uses the same convention. The edge cases are: a null mark with no date should read Activo; "N" with no date should read Inactivo; "S" with a past date should read Vencido; and a blank date should show as an empty cell, not as some default date. One thing still needs a look: the OnCalcFields lambda captures nothing. I need to confirm that TblUsuarios doesn't already have an OnCalcFields handler that this would replace, and that the calc field doesn't break saving while saving_ suppresses the permissions reload.

The test should insert four users: one active with a future date, one with "N", one with "S" and a past date, and one with no mark and no date. It should then read the NOMBRE, VENCE and ESTADO columns by header title and expect Activo, Inactivo, Vencido and Activo. It should also locate the unmarked user and check that ChkActivo is checked. Then it should modify the record, press space on the box and save, and confirm that ACTIVO is stored as "N" and the row now reads Inactivo.